Robot names and release asset names are both checked for control characters, but each check has its own decoding loop and its own rule for bytes that are not valid UTF-8. I want one shared text helper for this, so the two checks cannot drift apart.

Today `check_storable_name` walks the name with `decode_utf8`. When that returns `INVALID_CODE_POINT`, it maps the result back to the raw byte, then tests `c < 0x20 || (c >= 0x7F && c <= 0x9F)` inline. `asset_file_name` walks the name with `decode_utf8(name, i, false)` and asks `is_control_character`, which tests `cp < 0x20 || (cp >= 0x7f && cp < 0xa0)`. The two tests cover the same range. Both also treat a lone byte such as 0x9B as itself, because an 8-bit terminal reads it as CSI. Still, the rule is written twice in two forms, with two comments.

I am putting the loop in the text helpers, next to `is_control_character`. It returns the first control code point as an optional, so the robot-name error can still report it as U+XXXX. The asset check only needs to know that one exists. I am building it on the `false` form of `decode_utf8`, as `asset_file_name` already does, instead of repeating the manual remapping. Tests should pin down these cases:
- A lone 0x9B byte is reported as U+009B.
- A properly encoded C1 character is reported.
- DEL is reported.
- Tab and line feed are reported too, because they fall below 0x20.
- Valid non-ASCII text yields nothing.
- Only the first control character is returned.